The web version of the filter demo only draws the cycle. Unlike the command-line tool, whose --wav option writes two seconds of signal, half a second of silence and the filter's output, it gives no way to hear what the filter does. A "Luister" button on the page should play that same sequence for the cycle currently shown, at that cycle's signal, amplitude and frequency, and nothing when no cycle is shown. For the FIR filter, which computes in 16 bits, the page should also say what that arithmetic cost: the largest deviation from the exact result and how many samples saturated.

Right now the page's module has a Venster interface per filter program. teken runs draaiCyclus and stores the result, vlakkenVoor turns it into fills, and monster hands single samples to the page. Text reaches JavaScript through geefTekst, which keeps the string in a global so it stays valid until the next call. Nothing gives back audio, and nothing reports how far the FIR's 16-bit result strays from the exact one, even though that is the interesting thing to hear and see.

Audio has to cross the wasm boundary the same way the fills do. I'll keep the last sound in a global vector of Int16. One export fills it and returns the sample count, one returns its address, and one returns the sample rate, so the page can build an AudioBuffer itself. I reuse the shared luisterMonsters helper, probably in geluid.h, with the same lengths filtercyclus --wav uses: 2 * standaardBemonstering of signal and standaardBemonstering / 2 of silence. That way browser and command line sound alike. I'd rather do that than read samples one by one through monster, which only covers the short drawn block.

luisterMonsters needs the signal that was drawn, but the Venster stores only the cycle result. So teken also records getekendSignaal, which starts as cosinus. Amplitude and hoekFreq are read from the Venster's current settings, not from the cycle. That fits "the shown cycle at its settings" only if the settings haven't changed since it was drawn, so I still need to check how the setters behave. When zichtbaar is false, for example after Stop, the result is an empty vector. The page should take a count of zero to mean "play nothing".

For the cost text, only the FIR works in 16 bits. A generic kostenVan returns an empty string, and a specialisation for CyclusResultaat<FIRProgramma> calls firAfwijking from fir_exact.h over BlokLengte samples of signal and gefilterd. It reports grootsteAfwijking with two decimals and a decimal comma, and verzadigd as a count, one fact per line. I'm told Emscripten's library lacks std::to_chars for floating point, so tweeDecimalen uses snprintf into a 64-byte buffer and then swaps '.' for ','. snprintf returns the length it would have written, which can be negative on error or larger than the buffer, so I clamp it to 0..63 before building the string. The text is empty when nothing is visible or no cycle exists. Specialising on the program type keeps the IIR path free of cost logic without a runtime type check.

Other pieces move with this. The page description gains a "luister" text entry, "Luister", so the button's label comes from C++ like the others. The page script must wire the button to the three exports, show kostenTekst, and probably refresh it after each draw. The new exports need to be in the exported list if the build uses one.

Tests should check a few things. The sample count equals 2 * standaardBemonstering plus standaardBemonstering / 2 plus whatever the filtered part adds, and matches what --wav produces for the same settings. The sound is empty and the cost text is empty after Stop. The cost text is empty for IIR. tweeDecimalen formats values such as 0.5 as "0,50" and a negative value with its sign. And the FIR line format has the two facts separated by a newline.